When the app reads out or counts the announcements the user has missed, it also includes announcements the user already answered with OK, which wrongly tells them they missed things they saw. Only announcements still unanswered should count. The spoken summary also runs the texts together, so the voice blurs one into the next. Each announcement should be read as its own sentence. Keep any ending punctuation a text already has, trim trailing blanks, and skip empty texts while still counting them. Reading out a few missed items should not hide older unanswered ones.

The history log records each announcement and whether the user confirmed it with OK. The missed-announcement logic, probably `History::missedSince` working on the list from `newestFirst`, seems to pick entries by time alone and ignore the answered flag. Answered items therefore land in the count and in the speech. I need to check where the answered state is stored and make the missed selection skip any entry marked answered, even when it gets the whole history and an empty `QDateTime` as the cutoff. The result stays oldest first, so entries 1 and 3 come back in that order.

The list of unanswered entries for display should filter before applying its limit. If I take the newest N and then filter, answered entries use up the slots and older unanswered ones vanish. So with four entries where 2 and 4 are answered, `ShownEntries` should give 3 then 1, and a limit of 1 should still give exactly one entry. I will add that as a separate newest-first query, `unansweredNewestFirst`, rather than changing what `newestFirst` returns, because other callers probably still want the full history.

For speech, `History::readOut` has to build the sentence. With nothing missed it says "You have not missed anything since you last looked!". With one entry it says "You missed one announcement." and with more it says "You missed N announcements.", then gives each text trimmed and ending in a full stop unless it already ends with its own mark, such as "!" or "?". Empty texts are skipped but still counted, so one blank plus "Water the plants" reads "You missed 2 announcements. Water the plants." A data-driven test should pin each of these cases, and another test should pin the answered filtering and the behaviour of the limit.